The orbit camera can only be kept from coming too close. Zooming out or attaching to a camera that sits far away lets the distance grow without bound. A view such as the bonsai scene needs a ceiling so that users cannot zoom out past a sensible framing.

Today both `attach` and `dolly` floor `distance_` at `settings_.minDistance` with `std::max`. Nothing stops the distance from growing. Each `dolly` call with a negative share multiplies the distance up, and `attach` takes whatever the camera's current offset from the target is. The fix is a symmetric bound. Both places should clamp between `minDistance` and a new `maxDistance` in the settings. The default should be large (1e6) so existing users see no change. The bonsai view can then set it to its growth animation's maximum view distance.

`attach` divides `d.y` by `distance_`. When the distance gets clamped below the true length, that ratio can exceed 1, but the existing clamp to [-1, 1] before `asin` already handles it. `std::clamp` is undefined if min exceeds max, so settings must keep `maxDistance >= minDistance`. Tests should pin that repeated outward dolly stops at `maxDistance`, and that attaching to a far camera yields `maxDistance`.